Several test files read zip archives back by calling libzip directly. Each carries its own copy of the open/iterate/read/close boilerplate, and the copies differ in how they handle errors, which flags they pass and how they check reads. In the job tests, two tests repeat the same loop just to collect entry names. Tests should share one way to list the entries of an archive and to read their contents, so that the tests are shorter and behave consistently when an archive cannot be opened.

Right now two job tests in this file each open every `.zip` in a folder with `zip_open(..., ZIP_RDONLY, ...)`. They `ASSERT_NE` the handle against null, then loop over `zip_get_num_entries`, push each `zip_get_name` into a vector or set, and call `zip_close`. Elsewhere, the archive and zipper tests each define their own `ReadArchive` returning a name-to-content map. One copy reports an open failure with `EXPECT_NE` and returns empty. The other throws `std::runtime_error` and checks the byte count from `zip_fread`. The duplication is why these have drifted apart.

I plan to put a shared `support/ZipReading.h` in the `testing` namespace, next to `Files.h` and `IsolatedEnvironment.h`. It will offer `ZipEntryNames(path)`, which returns names in archive order, and `ReadZipEntries(path)`, which returns the map. Here I can drop `#include <zip.h>` and replace each loop with a range-for over `testing::ZipEntryNames(entry.path())`. One caveat: the `ASSERT_NE` currently sits inside the test body. Once it moves into a helper, a failed open needs to surface some other way, for example by throwing or by a gtest failure inside the helper. The helper should not silently return nothing, or these tests would fail with a misleading message about names. I prefer throwing, as the zipper copy does.

The first test uses `ElementsAre`, so `ZipEntryNames` has to keep the archive's index order. The other test collects into a `std::set`, so order does not matter there. `ReadZipEntries` should handle empty entries, since one test expects `empty.bin` with empty content, and it should probably keep the `ZIP_CHECKCONS` consistency check that both existing copies pass.